The GUI test suites pull in the shared test helper header by its bare name, "gui_support.h", which only resolves because of how the include paths happen to be set up, and its polling helper is called WaitFor. That name hides what it does: it spins the Qt event loop while re-checking a condition, and it reads like a plain sleep or a thread wait. The window tests (recording, shown picture, replug, controller) should include the helper by a path that shows it is shared test support, and should call the polling helper by a name that says it processes events until a condition holds. Behaviour must not change.

Every GUI test file here starts the same way. It includes "gui_support.h" as a bare name and adds `using testsupport::WaitFor;` near the top of its anonymous namespace. After that, each test waits on window state by handing WaitFor a lambda. In this file that state is Session().Playing(), Attached(), the recorder's TotalBytes() going above 200000, messages_ filling up, the toolbar becoming visible, camera commands arriving, LastFrameBytes() > 0, and an "Images" folder showing up and holding something. RecordFor(ms) uses the same call with an elapsed-time predicate so that frames keep flowing while a recording runs.

There are two things wrong here. The bare include depends on the test's own folder, or some extra include directory, holding the header. It gives no sign that the header belongs to a shared test-support area. The other problem is the name WaitFor. The calls only work because the helper keeps processing Qt events. The toolbar only becomes visible, the fake clock only steps and the camera only gets commands because events are being handled between the checks. A reader could easily take WaitFor for a blocking wait that does not pump anything, and that reading would lead them wrong when a test hangs. ProcessEventsUntil says what the helper actually does.

I am doing a mechanical rename at every call site in the window tests. I am not wrapping WaitFor in a new local helper or keeping it as an alias. An alias would leave two names for one thing, and new tests would go on picking the old one. I keep the existing `using` style so that the call sites stay short. In the controller test file that `using` sits next to `testsupport::ProgramFolder`, so I move it to keep the list sorted. Moving the include to "testsupport/gui_support.h" also moves it in the sorted include block, after the sim headers. Some calls used to be split over two lines because of the longer expression. With the new name I reflow them so the lambda goes on the next line and still fits the column limit. That change is only about formatting.

The helper's semantics must stay the same. The return value is still used in ASSERT_TRUE and EXPECT_TRUE. The `<<` diagnostics after the assertions in the replug test still attach to the result. RecordFor ignores the return value on purpose, because it only uses the helper to spin events for a set time. Any default timeout the helper has stays as it is. I should check that the helper's own declaration and definition are renamed in the testsupport location. I should also make sure the build adds an include root where "testsupport/gui_support.h" can be found. Otherwise every one of these files fails to compile.

A few other things need a look. There may be window tests or fixtures that I have not opened yet, for example window_fixture.h or the frame-comparison helpers, which still call WaitFor or include the old header path. Any of those has to switch over too, since the old name goes away. In the controller test file, I am also dropping "(TOVEK_SIMULATE=1)" from the header comment, although it is not tied to this cleanup.

No new test is needed, because nothing should behave differently. The existing suites are the check. Recording through a pull, the settings dialog choosing the image folder, replugs restoring mirror and negative, and the controller's device menu and frame flow should all still pass. The build is the real proof that the rename is complete, because a missed call site will fail to compile.